When a data file can't be charted in batch mode, the error just says it "needs records, two inputs and a function" and gives a hex code. A user can't tell which of those is actually wrong. The message should say in plain words what the file lacks, such as having only one input.

Today ResolveChoice initializes a CInputConfigModel from the source. On any result other than S_OK it throws a BatchError that lists every requirement at once and ends with Hex(hr). That is accurate but unhelpful, because the user has to guess which requirement failed. The source already exposes GetInputCount, GetFunctionCount and GetRecordCount, so once Initialize fails I can ask it directly. I don't want to decode the HRESULT, which probably doesn't map cleanly to a cause. The checks go in order: fewer than two inputs (worded differently for one input and for none), then no functions, then no records. Only if none of these explain the failure do I keep the hex code, for an unreadable-inputs case.

The test writes a CSV with header "in:a,out:f" and two data rows, so the file has one input, one function and records. It calls Choose on it and expects the BatchError text to contain "cannot be charted: it has one input, and a chart needs two". The test needs QFile to write the file into a QTemporaryDir.